When the open album is replaced or one of its lists is emptied, the preview panel should only ever show what the current album still holds. That covers creating an album, deleting an album so that another opens, deleting the last album, deleting the only picture or all pictures, and deleting the playing song, the only song or all songs. The picture page should show the current album's current picture, or nothing. The player should hold the current song, or nothing. Its play, pause, stop and position controls should be usable exactly when it holds a song. A stale picture or a song from a list that no longer exists is confusing, and acting on it is wrong.

Each of these operations reaches the preview panel by its own route. Creating an album goes through the new-album dialog. Deleting an album goes through SbtDelA behind a confirmation. Picture and song deletions go through BtnDelOP and BtnDelAP. Each route probably updates the lists but may not tell the panel and the player that their subject has gone. I still need to trace each path in the window code to see where the panel and player are refreshed or cleared. I should not assume any one route is already right. The existing check that the player controls follow the song count only covers opening an album, so it does not cover these cases.

The outcomes differ by case, and that is what the test must pin down. After a new album, or after an album deletion that opens an empty album or leaves none, the picture page is blank and the player holds no song and is closed. Deleting the only picture, or all pictures, blanks the picture page. The song that was playing, the second of two, keeps playing, because picture changes should not touch the music. Deleting the playing song keeps the picture and moves the player to the remaining song, M0.mp3, without playing it, so its state is Closed. Deleting the only song or all songs keeps the picture and leaves the player empty and closed.

I want one data-driven test rather than eight near-copies. The varying inputs are the change itself, the picture and song counts of album "a", the expected picture width (-1 for none), the expected song, and whether it is still playing. A small enum in an anonymous namespace names the changes. Song changes come last in the enum, so a single comparison tells whether the steps happen on the song tab or the picture tab. Only the album-deletion case needs a second, empty album "b", so that deleting "a" opens an empty album rather than leaving none.

The setup plays the last song first, so that deleting it or its list has something to take away. For picture and album changes, the test then goes to the picture tab and selects the last picture. The fixture pictures grow by ten pixels from 40, so the test checks that the shown width is 40 + 10*(pictures-1) and that playback is still going before the change. Confirmations are answered yes. For album creation, the scripted dialog types a name into Edt, presses BtnAdd and returns Rejected. The test then checks that AlbumCount is 2, which proves an album was really added. For album deletion it checks that the count dropped.

After the change, the test compares the shown picture width, the loaded song and the player state. It then checks the enabled state of SbtPlay, SbtPause, SbtStop and the track bar against whether a song is held. Finally it switches back to the picture tab and checks the picture width again. This catches a picture that was only hidden by the tab switch rather than actually cleared or kept. The test needs QLineEdit for the album-name field.

The fix itself probably belongs in one place: a step that brings the picture page and the player into line with the current album after any of these operations. The alternative is to patch each handler separately. That would leave each new route free to forget the step, which is likely how the gaps arose. Whichever shape it takes, the test above defines the behaviour every route must reach.